The start-up benchmark can append one line per run to a CSV file named by BENCH_CSV, and it moves old lines aside when the columns change. The new audio benchmark also needs to log its results across runs. The same behaviour should serve both benchmarks and stay consistent, not be written twice.

At the end of main, the start-up benchmark reads BENCH_CSV. If the file exists, it compares the file's first line, trimmed, with the header joined by commas. If they differ, it renames the file to the path plus a dot and the current seconds since the epoch. It then opens the file for appending, writes the header when the file is new, and writes the values as one comma-joined line. The audio benchmark now includes the same header, so it is about to need exactly this logic. Copying the block would let the two drift apart, for example in how a column change is detected. So I am moving it into a shared bench/ResultsCsv.h, and main ends with appendResultLine(header, values).

The edge cases move across unchanged. An unset variable means nothing is written. A file whose header matches gets appended to. A file whose header differs gets archived first. If the open fails, the run ends quietly. The return value of 0 stays the same. The new file has to sit in both benchmark targets' build, which still needs a look. A test should cover a fresh file, getting the header plus one line, a matching file, gaining only a line, and a mismatched file, being renamed before a new header is written.